When a client sends bytes or hangs up during a request, the server's watch thread cancels that request. It can act late, though, and cancel whatever request is running by then, possibly the client's next one. A cancel should only ever hit the request during which the socket activity was seen.

Right now Serve clears cancel_, sets an atomic busy_, runs session_->Handle and clears busy_. The watch thread collects busy connections, polls their fds and, on any revent, checks busy() again and calls Cancel(), which just sets cancel_. There is a race between the poll and the Cancel. The request it watched can finish and the client can send its next request. The watch thread then sees those new bytes as readable, still finds busy() true, and cancels the new request. A boolean can't tell one request from the next.

I'll number requests. Serve bumps serial_ and sets busy_ under requestMutex_ before Handle, and clears busy_ under the same lock afterwards. RequestInProgress() returns serial_ while busy, or 0 when idle. Cancel(serial) sets cancel_ only when busy_ is set and serial_ still matches. Both checks happen under the lock, so a stale cancel can't land between the check and the store. cancel_ stays atomic because Handle reads it. The watch loop has to record the serial it saw and pass it back to Cancel. A test should finish a request, start the next one, and show that a cancel carrying the old serial leaves the new request running.